While a click waits in line for the link to the unit, the unit ID selector and Reset Ethernet stay usable, so the target or the command can change underneath queued work. When the unit closes the connection, the status line also fails to say so or to list the writes that never went out. Controls that start a command or change its target should lock while work is queued, and the status line should report why the connection ended and which writes were left unsent.

Today the waitingChanged handler only shows the busy cursor over the tabs. The pages lock, but fraRelayID and cmdResetEthernet sit outside them and stay live. The constructor also calls OptButID_Click(250), which is the path a user's click takes. Once a click must wait its turn, start-up would queue behind the link instead of selecting at once. So I want a selectUnit(index) that code can call directly, leaving OptButID_Click to go through the line. For Reset Ethernet I need to know what the pages asked for, separately from the lock. I'll record that in m_resetEthernetWanted, so that setResetEthernetEnabled can combine it with hasWaiting() and the waiting handler with its waiting flag.

m_connectFailure should also carry the "unit closed the connection" text and each queued write's name with its not-sent suffix. m_connectClicks probably counts Connect presses so that a stale attempt can tell it has been replaced. That needs a check against the .cpp. Tests should pin three things. The unit frame and Reset Ethernet must lock while a click waits, and Reset Ethernet must come back only if a page still wants it. A close by the unit must name the unsent writes on the status line.